The application clock lives in the UI layer, yet non-UI code such as import planning and writing, backup naming and result printing depends on it. That ties UI to logic that shouldn't need it. The clock should be a core facility, usable and fixable in tests without pulling in UI, and its existing behaviour should be kept.

Today frmSearch::clearPickers walks the four date pickers (follow-up from/to, last-modified from/to), sets each one to ui::Clock::today(), and then clears the value. I think setting the value first is there so the calendar opens on today's date even when the field is empty. The clock is a UI-namespace facility, but its real callers are broader than that: import stamping, backup file names, printed result headers, and tests that pin time with setFixed and reset. Import sources and writing are moving toward a core layer as well, and a clock that sits in UI would drag UI headers into that code.

The plan is to move Clock into core and update every caller to use core::Clock, with the same today, now, setFixed and reset API. I'm leaving out a forwarding alias in ui, because it would keep the wrong dependency alive. In this file the only work is swapping the include and the call in clearPickers. After that, a grep has to show that no ui/Clock.h includes are left. The tests that fix the time should still drive the stamps and printed dates through the moved clock.